Two database tests each build the same isql script by hand: one committed MESSDATEN insert per record for an order, written to a file. The copies can drift apart. I want a single shared way for tests to produce that script.

Both AccountsTest's two-accounts test and SharedFileTest's isql-beside-a-program test loop over 1..m. Each builds an INSERT INTO MESSDATEN line followed by COMMIT, with the order key and SATZNR, then writes it as Latin-1 to rows.sql under the app root. The only differences are the key variable (c or b) and the count. Any change to the statement has to be made twice, and the two copies could quietly drift out of step.

I'll put a static helper, writeIsqlRecords(file, key, rows), in the shared fixture header that already holds the connected template-database helpers. That header then needs to include QFile. Each test keeps its own scriptFile path and count and just calls the helper. The helper returns void because it uses ASSERT_TRUE on the file open. Inside a helper, a failed open records the failure but only leaves the helper, so the caller carries on. The tests should still store exactly records 1..m per order with the same statement text, so their existing count checks stay unchanged.